When a write goes over the memory budget, choosing what to evict scores every entry on the branch each time, so the cost grows with the size of the branch rather than with what changed. I want that choice kept current as commits, deletes and reads happen, so each over-budget write does little work. The picks must stay exactly what scoring every entry would give, in the same order, including with a half-life of zero, zero importances of either sign, and a half-life that changes. A randomized test should show that the two always agree.

Today the eviction choice comes from `choose(entries, head_seq, reads, settings)`. It walks every entry of the head commit, scores each from its importance and its last access (or a later read from the branch's access map), and takes the lowest until the excess over `memory_budget` is covered. Each over-budget write pays for the whole map, however little moved.

I plan to keep an ordered index of positions, keyed by entry, and update it only for keys that differ between the last head it saw and the new head, plus keys re-read since then. For this to work, each entry's position has to stay valid as the head sequence advances. Comparing log2(importance) plus last access divided by half-life does that, because the decay shared by all entries drops out of the comparison. With a half-life of zero or less, only importance counts. A zero importance has no logarithm, so it gets its own tier, with -0 placed below +0, ahead of all positive importances. If a read is older than the entry's own access sequence, the later of the two is used.

The code suggests simpler routes: cache a score per entry, or rescore only on writes. Either would go stale as the head moves, or would still need a full scan. A diff of the persistent entry maps, comparing entries by pointer, gives exactly the changed keys cheaply. When the half-life changes every position shifts, so that case, a first use, or an explicit request rebuilds the index from scratch. While updating, the index drops its remembered head, so an exception part way through forces a rebuild next time rather than leaving a half-updated order. Keys that disappear are returned, so the caller can tidy up anything it keeps per key.

This file's old `AccessLogTest` and its `using` declaration go away along with this work. Whether the access log's behaviour is covered elsewhere, and how the database's budget path switches from the full scan to the index, still need a look. This file also needs `<random>`.

The test has to pin down equivalence, not just plausibility. It runs three half-lives: 0, 3 and 7. Each run goes for 150 sequences, starting from an empty commit. Every step applies one to four random puts or deletes over 40 keys, with deletes at one in five. Importances are drawn from a table that includes both 0.0 and -0.0. Each step also records up to two reads, sometimes at sequences a little before the current one.

After each step the test syncs the index and passes a rebuild request every 50 sequences. It checks that every key reported as removed is absent from the head. It then sets the budget to half the head's weight and compares the index's picks with `choose` over the same entries and reads. The comparison is ASSERT_EQ on the ordered key lists, so any difference in tie order also fails, and the failure names the sequence. A fixed seed keeps it reproducible.